The fuzz target for task-list parsing raises a false failure. When a CSV field has quotes inside the digits, for example '"9"9', the parser correctly reads the id 99, but the raw output never contains "99", so the check fails. The check should accept this valid case.

Right now the harness calls ProcessViewer::PidFromTaskList on the fuzzed output. If the pid is nonzero, it checks that std::to_string(pid) appears somewhere in the raw output string. The comment above that check also claims the id belongs to a line other than the first, which the check does not actually test. The parser drops quote characters while building a field, so '"9"9' becomes the field 99 and gives pid 99. The raw text contains "9"9, not 99, so the substring search misses it and the fuzzer reports a crash that is not a real bug.

Rather than weaken the check or copy the parser's field logic, I strip every '"' from the output into a separate string and search that for the pid's digits. The check stays meaningful: the digits still have to appear in order in the output, with only quotes allowed between them. It also stays independent of how fields are split. I am also rewriting the comment to say what the check really asserts. The fuzzer should now accept quote-split ids, and any unrelated crash it finds is still a real one.